A few spots in the layer rendering code do not match the project's formatting style. The full-size check in pictureAsIs, the nearest-neighbour index computations for picture layers in drawLayerRow, and the trailing comment on IterateJob's lanes member are wrapped or aligned differently from what the formatter produces. The result is noisy formatting churn whenever someone reformats this file. These spots should be brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Right now pictureAsIs computes fullSize by comparing scaled(layer.width, s.downsampleX) to layer.width and scaled(layer.height, s.downsampleY) to layer.height. The two comparisons are split across two lines, with the second aligned under the first. In drawLayerRow's Picture case, ix and iy are computed the same way for each axis: the source coordinate is multiplied by the image extent in long long, divided by max(layer dimension, 1), and clamped to the image extent minus one. Both are wrapped so that the std::min call begins on its own line. On IterateJob, the comment after lanes sits at a different column from the comment after kMinRows on the next line. None of this matches what the formatter emits.

All I intend to do is apply the formatter's layout to these spots. fullSize becomes one long continuation line after the equals sign. ix and iy keep std::min on the declaration line, with the arguments aligned beneath it. The lanes comment is padded to line up with the kMinRows comment. I am not touching the expressions themselves: the casts, the divide-by-zero guard from max(…, 1), the clamp, and the depth and size conditions in pictureAsIs all stay token-for-token identical. I also leave lanes = 1 and kMinRows = 2 as they are.

Since this is whitespace only, no new test is needed. The existing rendering tests for picture layers, for downsampled and full-size renders, and for the iterate job should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes. Other files may get the same treatment, and they should be checked the same way.